The app keeps one error message for every screen. A failure on one screen therefore appears on the others, and the next stage to run clears it. When Inspect, Preview or Verify fails, the status line has no failure text of its own. A Keep Consistent reconciliation that fails says "Apply failed." Its failure text is lost, and a reconciliation that throws is not tried again. Each screen should show only its own stage's failure, with a matching status message. A refresh's failure should show on Apply, and a watcher reconciliation that throws should be retried.

Today every stage goes through runStage with an optional start message, an optional failure message, the work, an optional failure callback and a clearsError flag. Every error lands in one m_errorMessage. Inspect, Preview and Verify pass std::nullopt as the failure message, so the status line has nothing of their own to say when they fail. reconcile passes kApplyFailed, which tells the user the wrong story about a background reconciliation. When a reconciliation reports Result::failed, its first warning is written into that same shared error. It then shows on whatever screen the user is looking at, and any later stage that clears errors wipes it. Whether a stage is running is the bool m_isWorking, so nothing records which stage is running.

The cause is that errors are not tied to the stage that raised them. I want runStage to take a Stage as its first argument and to keep the running stage as m_runningStage, with isWorking derived from it. Each failure then goes into a per-stage slot through fail(stage, message). A refresh is the Apply screen reading the folders again, so failureSlot maps Stage::refresh onto Apply's slot. That way refresh and apply share what the Apply screen shows. Inspect, Preview and Verify get their own failure texts: kInspectFailed, kPreviewFailed and kVerifyFailed. reconcile uses kReconcileFailed, and its failed outcome goes through fail(Stage::keepConsistent, ...) rather than touching a shared field.

I considered keeping one message and tagging it with a stage name, but then one screen's error would still replace another's. Separate slots let a Verify error stay put while the user goes back to Inspect. The guards in selectBackup, evaluate and restore switch from m_isWorking to m_runningStage, which is the same test.

The evaluate(bool) parameter goes. It existed so that choosing a backup cleared the shared error while re-showing the Restore screen did not. Restore's failures are carried by restoreOutcome, not by a failure slot, and evaluate's onFailure already writes a failed StageOutcome there. So the flag no longer decides anything the user can see. refresh still passes false for clearing, so a failure left on the Apply screen stays for the user to read when the screen is shown again. That matches the existing comments.

A reconciliation can also throw after the service's own work, for instance when asking the Finder about transfers. Today that path only goes through runStage's generic failure handling, and the watcher is never asked to try again. The only retry is the case where the stage could not start at all. I'll give reconcile an onFailure handler that records the message under Keep Consistent and calls m_watcher->retryLater(), so a thrown error is retried the way a reported failure is. The existing retry when runStage refuses to start stays. The header also needs the Stage enum, the failure(stage) accessor, failureChanged replacing errorMessageChanged, and runningStage(). Anything that still reads errorMessage, probably QML or the screens, needs a look so it reads the right stage's slot.

Tests should make the Finder throw, which the fixture can do with a finderFails flag throwing an Error. They should then check that the failure lands only in the failing stage's slot and that the status line shows that stage's failure text. They should check that a refresh failure appears under Apply and survives the next refresh. For reconciliation, they should check that a throw sets Keep Consistent's failure and that the watcher reconciles again after another quiet period.